On a high-DPI screen, a picture set to stretch to the image box looks soft and blurry. The box decodes and scales it to the view's logical size, and the screen then enlarges it again. A stretched picture should instead use every physical pixel, like the thumbnail panel's cells. It should be placed on whole device pixels so it is copied one to one, and the border and background should still look right at fractional scale factors. If the window moves to a screen with another scale factor, the stretched picture should be rebuilt for that screen. Pictures shown at their own size should keep their current behaviour.

Today every path of the box works in logical pixels. `LoadFile` and `runLoad` ask the engine for a picture fitted to the inner size in logical pixels, and `Redraw` builds the view with `sq::MakeImgView` at `clientSize()`. `paintEvent` then copies `m_viewBitmap` at the logical client origin, using a source rectangle offset by the scroll position. At a device pixel ratio of 2 (or 1.25, and so on), a stretched picture therefore has only a fraction of the pixels the screen can show, and the platform enlarges it. The blur follows directly from that, not from any single wrong line.

My plan is to give the view a ratio. It is `devicePixelRatioF()` when the size type is `ispStretch` and 1 otherwise. A picture shown at its own size must keep one picture pixel per logical pixel. Scaling it to device pixels would change its apparent size and its scrolling. For stretch mode, the inner box and the client are turned into device sizes with `sq::toDevice` before they reach the engine and `MakeImgView`. The resulting bitmap gets `setDevicePixelRatio`. One shared helper does this, so `Redraw` and the worker path in `runLoad` cannot drift apart. The worker must not read the widget, so `beginLoad` stores the ratio in the `Load` record next to `Inner` and `Type`. `endLoad` accepts the prepared view only if the client size and the ratio both still match. Otherwise it redraws.

`view.Place` is what the windows draw their marks on, so it has to stay logical. I convert it back by rounding each edge divided by the ratio. I clamp the right and bottom edges to the logical client, because rounding at fractional ratios can push them one pixel past it.

Painting is the delicate part. If I simply drew a bitmap whose ratio is set at a logical point, a fractional ratio could place it on a fraction of a device pixel and Qt would resample it, bringing the softness back. I'd rather use `sq::deviceBox` to find the client in device coordinates. Then I set a world transform of 1/d so the image lands on whole device pixels, and clip the source to the bitmap's rect. At fractional ratios the shaded border's lines can spill a device pixel into the client. So in this branch the background and the border come first and the picture covers that spill. In the ratio-1 branch the border stays after the picture, as it is now. The scroll-bar corner square is still filled afterwards. I'm assuming stretch mode has no scroll offset, since the source starts at the origin. That should be confirmed.

Screen changes need their own handling. I'll override `event` and watch for `QEvent::ScreenChangeInternal`. The rebuild happens only when a picture is loaded, the mode is stretch, and the bitmap's ratio differs from the new one. If the engine's type is `igtNormal`, its bitmap is probably the full picture, so `Redraw` is enough. Otherwise the engine probably decoded to the old device size, so the file is loaded again. The header also needs the new override, the ratio field, and a note on `ViewBitmap` saying it may now be in device pixels. Callers of `ViewBitmap` elsewhere still need checking for that.

Tests should cover several things. In stretch mode at ratio 2, the engine should be asked for device-sized boxes, and the view bitmap's size should equal the device client with the matching ratio. `PictureRect` should stay logical and inside the client, including at 1.25 and 1.5. `ispImage` should keep a ratio of 1 and its old painting. A load whose ratio changes before `endLoad` should be redrawn rather than placed. A screen change should rebuild only stretched pictures.